The window's paint duplicates, inline, the "select this font only if the context doesn't already hold it" check that the drawing code keeps private. Under wine each needless font selection costs an X round trip. The paint path should share one helper so the check and its reasoning stay in one place.

Right now useFont sits in the anonymous namespace of the drawing file. It selects a font only when GetCurrentObject reports a different one, because under wine every selection on a screen-compatible context re-queries the X display's font settings. Win32Window::paintSurface cannot reach it, so it repeats the same GetCurrentObject/SelectObject comparison for the standard font before SaveDC. Two copies of one workaround can drift apart, and each carries its own comment.

I'll move useFont out of the anonymous namespace and declare it in the header next to layOutCaption, carrying the wine explanation there. Then paintSurface calls useFont with m_fonts.font(FontId::Standard), and its comment shrinks to why a non-stock font is restored. The behaviour should stay identical. A test could check that calling useFont twice with the same font leaves that font selected. The real win is fewer selections, which is hard to pin down outside wine.